When `enctool render` is given a cell whose records do not match what its data set declares, the outcome is unclear. Records may be lost or added, or there may be no features at all. The command should still draw the cell as far as it goes, but it should report the problem on stderr and exit with status 1. A run that asked for cells and drew none of them should also fail, even though the PNG is still written. A picture of nothing must not pass for a chart in scripts or CI.

Right now the render loop calls `loadCell` and counts the cell as loaded only when the code is 0. For any other code it prints "code N: text" through `readerResultText` and marks the run failed. That treats a cell with a code 10, 18 or 19 finding the same as an unreadable one. Elsewhere such a cell can be listed despite its code, as `cellListedDespite` expresses, so it is probably drawn anyway. Its being listed and its failing the run are two separate facts that a single return code cannot carry.

The query and tiles commands have the same loop, so I'm moving the load-and-report step into a shared `loadCellReporting` in `CellLoading.h`. It takes the command name, the cell, the view and an out flag `listed`. Its return value says whether the cell failed the run, and `listed` says whether it got into the view. Render then counts `loaded` from `listed` rather than from a zero code. The `ReaderResult.h` include goes away because the message text lives in the helper now. Duplicating the `cellListedDespite` check in three places would only let the commands drift apart.

Separately, after the PNG is saved, if cells were requested but `view.drawnCells` is empty, I print "no cell was drawn (loaded of requested loaded)" and set failed. This is keyed on drawn cells rather than on `loaded`, so a listed cell that produced nothing still trips it. With no cells requested, a base-map-only render stays legitimate. The image is still written first, so a failing run leaves the file for inspection. The header comment needs updating to match. Tests should cover three cases: a code 18 cell gives exit 1 with its features drawn and counted in `cells_loaded`; an all-bad run exits 1 with the "no cell was drawn" message; and an empty cell list still exits 0.